The identification-card screen that the receipt document's card button opens needs to make all the cards of a receipt row in one call, through SP_Insert_KarteShenasaeeVaredeh. The server has no such procedure, and it also lacks dbo.GetsumSadereh, which the screen's texts use for the sum drawn from a card.

The one-row card insert has gaps. It lets a draw name a row that is not an open card, or a card of other goods, or take more than its issue row issued. Cancelled cards still show in the open-card list. Expiry dates are stored in whatever form was typed.

Cards must never over-cover a row, and each expiry date should be stored in a single form.

Today the card procedures cover two things: the open-card list (SP_GetKart) and the one-row insert. Both work out a card's remainder by repeating the same correlated subquery over aKarteShenasaee1, summing MeghdareSadereh of the rows whose KarteShenasaeeID names the card. cardRemainder only checks that the key exists with a MeghdareVaredeh. A draw is refused only when it exceeds that remainder. There is no way to create several cards for a receipt row, and nothing stops cards from adding up to more than the row holds.

The screen and its texts call the server by names: SP_Insert_KarteShenasaeeVaredeh, with the fifteen columns plus count, quantity per card, excess and last-card adjustment, and dbo.GetsumSadereh. So the server has to answer to those names. I register GetsumSadereh as a scalar function over the same sum. I then use it in cardRemainder and in the open-card query, so the sum is written once. In the list I also leave out cards marked Ebtal.

For the creating procedure, the count must be a whole number of at least 1. The quantity per card comes from @MeghdarDarKart, or from MeghdareVaredeh when that is null. The last card holds per card plus @Ekhtelaf minus @Ezafeh. Both amounts must be above zero. The row's quantity is its issued amount when set, otherwise its received amount. I refuse the call when the new total exceeds that quantity less the existing cards, and I report all three figures. Card numbers continue from MAX(ShomarehKart) across the whole table. Keys come from SerialKeys on the placeholder's site. The procedure is a writing one under the folder's write lock, so two sessions cannot take one number. The refusals all happen before the first insert, so the call writes all or none. The two adjustments are inOut, so I hand them back unchanged.

In the single insert I read the row's SanadID, KalaID and MeghdareSadereh in one query. cardRemainder now also returns the card's goods, and it refuses a key that is not an open card: it needs a MeghdareVaredeh, no MeghdareSadereh, and no Ebtal. A draw must name a card of the row's goods. The row's existing draws plus this one must not pass what the row issued. A row with no issued amount reads as the default Decimal, which should be zero, so no draw fits there, and that seems right. Card rows keep KarteShenasaeeID empty, as the single insert already does, and the new procedure writes NULL as well.

Expiry dates go through one normaliser per calendar. Shamsi accepts yymmdd, yy/mm/dd or yyyymmdd: I strip the slashes, keep the last six digits of an eight-digit form, and store yymmdd. Gregorian accepts yyyymmdd or yyyy/mm/dd and stores yyyy/mm/dd. Blank input becomes NULL. Anything else is refused with the given text, rather than being stored as typed. Both inserts use these normalisers. I could have left the single insert's old trim-or-null lambda in place, but then the same column would hold two forms.

Tests should pin several things. Whole-number and positive checks on the creating procedure. The sum-above-row refusal, including existing cards. The last card's adjustment. Card numbers from two sessions that do not collide. The refusal of a draw on a draw row, on a cancelled card, on other goods, and beyond the row's issue. The stored forms of both expiries, including NULL for blank. The screen's texts such as GetsumSadereh, which should run on their tables. Registering the card form from the receiving screens means fixtures that open them should clear it again in teardown.